The node store keeps every pushed message end in a list borrowed from a general-purpose list pool, addressed through a handle. That is more machinery than this one append-only sequence of offsets needs. Counting or indexing ends means stepping element by element, and the memory cost per opened message is harder to predict than it should be. I want the store's ends kept compactly and cheaply, at a fixed small cost per message opened. Every public accessor (push, pop, index, last, count, reserve, clear, destroy) must give exactly the same results as today, including on an empty or closed store.

Today NodeStore holds a NodeListPool in lists_ and a NodeList handle in ends_. The handle is kNoList while the store is closed. Init frees any old list and asks the pool for a new one. Clear frees it and resets the handle, and Destroy clears only when the handle is live. PushEnd appends to the list, and PopEnd, EndAt and LastEnd delegate to PopLast, ElementAt and LastValue. EndCount walks the list with NextElement, ListCount times, so reading the ends goes through the pool's general element chaining. All the store needs is a push-ordered sequence of int32 offsets that only grows at the back and shrinks from the back.

I want to hold the ends directly in a std::vector<std::int32_t>. Push and pop become push_back and pop_back, Reserve becomes reserve, and EndCount becomes a std::count over the vector. The header comment should then say the ends list is a flat vector at 4 bytes per message opened. I'm not keeping the pool and just tuning it, because nothing else in this class uses it. With the handle gone, Destroy has to key off open_, which as far as I can tell tracks whether a live list exists. Clear and Destroy swap with an empty vector so the memory really is released, which is what the header promises. Init only clears, so a reservation made beforehand survives.

The edge cases are the pool accessors' conventions, and they need matching exactly. PopEnd and LastEnd return 0 on an empty sequence. EndAt is 1-based: an index below 1 gives the first end, an index at or past the size gives the last, and an empty sequence gives 0. I should confirm these against the pool's ElementAt, PopLast and LastValue before relying on them.

Elsewhere, the header drops the NodeListPool and NodeList members, and it must include <vector> and <algorithm>. I should check whether anything else still needs the pool header. Tests should pin EndAt at 0, 1, size and past size, plus pops and LastEnd on an empty store. They should also cover EndCount with repeated ends and on a closed store, PushEnd being ignored when the store is not open, and Destroy/Init cycles leaving no stale ends behind.